The network helper test tool still borrows the update helper's protocol header just to open a connection to a helper socket. Now that the helpers share one framing layer, the tool should connect the same way the tunnel network client does. That way it exercises the real wire path, and it no longer depends on the updater's code.

This tool has two commands, raw and stall. Both open the helper's Unix socket through updater::connectToHelper, which is why it includes UpdaterToolProtocol.h. Everything else in the tool already goes through nethelper::sendFrame and receiveFrame, except that stall writes its partial frame with ::send. The client in HelperTunnelNetwork and the registration reachability check are moving to wire::connectTo from Framing.h. So this tool is the odd one out, and it ties the network helper tooling to the updater's protocol for no reason.

I switch the include to Framing.h and call wire::connectTo(socket). Its result looks like an owning handle: the registration code tests it as a boolean and lets it close itself. So I call release() to get the raw int fd these functions already work with. The existing fd < 0 check then still handles a failed connect, assuming an empty handle releases to a negative value. That needs a quick check. The fd is not closed on return, as before, which is fine for a short-lived tool. A test should pin down that raw and stall still reach a live helper and get a reply. It should also check that an unreachable socket path still makes them return 1.